The quality receipt is reported as a perceptual distance, and it is only measured when the check is asked for. Users want a score where higher means better, and they want it measured by default. The batch scheduler's memory estimate also ignores the extra memory the receipt takes, so parallel conversions can overrun the memory budget.

In this file, convertOne copies the converter's result into the outcome, and that includes result.distance. The converter now reports result.score instead, so the outcome field becomes outcome.score. Anything that reads outcome.distance probably needs updating as well, including the UI and any export. The chosen format and chosen quality are still copied the same way.

In BatchRunner::schedule, the memory check for the front entry calls estimatedConversionBytes with the format (AVIF when autoFormat is on) and the pixel size. That function now takes a receipt flag, because decoding and scoring the output adds to peak memory. I pass m_settings.options.checkQuality rather than a hard-coded true so the estimate follows what the job will actually do. Everything else stays as it is: the rule that a job runs alone when it won't fit beside others, and the parallel limit. The batch test should size its budget from the estimate itself, at two and a half times one conversion, instead of a fixed number of MiB. Then it can check that two conversions run at once, three do not, and a single image larger than the budget still runs alone.